Several generic kernels (film grain, compositing, the bright pass) each carry their own hand-written loop that estimates words in chunks of 64 and then redoes the unsure ones by the exact formula. The copies have drifted in form. I want one shared way of doing this, so each kernel states only its estimate and its fix, with results unchanged.

Today each generic kernel repeats the same loop. It walks chunks of 64 words, fills an unsure array, ORs the flags into `any`, skips the chunk if nothing is unsure, and otherwise sends each unsure word to the formula. The copies differ in detail. Grain builds an `out` buffer and copies it back with `std::copy`. Composite writes `d` directly and leaves `sw` in place for unsure words. I'll add one template in this header, next to `AtEachLevel`, that takes an estimate and a fix as callables and is itself marked `KVFX_INLINE`. The lambdas then inline into each target level, and the branch-free inner loop can still vectorize, which a function pointer would likely prevent.

The contract has to be explicit. `estimate(k)` writes word k without a branch and returns whether it is unsure, and it must leave whatever `fix(k)` will read still readable. Grain writes `w` back for unsure words. Composite keeps `sw` in `d`, so its fix reads `d[k]`, which still holds `sw` even when `d` is `s`. The comment on `composite_run_in_order` should be narrowed to match. The bright kernel is probably fine because its fix rereads from `in`. The header needs `<cstdint>`. Tests should compare against the per-word formula for n of 0, 1, 63, 64 and 65, for chunks that are all sure or all unsure, for values near the rounding edges, and for in-place composites.